The live spectrum average breaks when the input glitches. One NaN bin, or one bin at or below zero, is folded into the running average and ruins it: a NaN stays there for good. For live input, such bins should leave their average unchanged. Offline callers should keep today's behaviour.

Today AccumulateAverage folds every bin into the average. During the first runningMeanFrames frames it uses the running mean (i·V + A)/(i + 1), and after that it uses V·(1 − D) + A·D. Nothing checks the input value. A NaN from the capture path therefore makes that average NaN on that frame and on every later one. A zero or negative magnitude also pulls the average toward nonsense. I want an opt-in flag, defaulted to false, so that existing callers behave exactly as before and only the live path passes true. Clamping or replacing the value would still distort the mean, so a bad bin simply keeps its previous average. The test must be written as !(spectrum[k] > 0), because that form rejects NaN as well as non-positive values.

One subtlety matters. A skipped bin still advances with frameIndex. Its later running-mean step then weights the old average as if the skipped frame had counted. The test should pin exactly that: 4 then NaN then 8 gives 16/3. It should also check a plain 4, 8, 0 sequence and a bin that keeps its first value. Finally, it should show that without the flag a NaN poisons the average.